Company data looked up from the tax registry often has texts longer than our columns, such as names, addresses and districts, and accented text takes more bytes than characters. Today the fields cannot be cut to the right length, because the only width the program knows is the driver's field length, and that counts the link's bytes, not characters. Saving such a client or supplier then fails or cuts in the wrong place. The program needs each text column's true width in characters so values can be cut to fit and saved as shown. A related retry problem is covered below.

The width the driver reports for a field counts the link's bytes, and on utf8mb4 that is four per character. Cutting by it leaves room for far too many characters, and the server then refuses or truncates accented values. I want a per-table lookup of character_maximum_length from information_schema.columns, limited to database() and the table, skipping rows whose length is null. Like Sql::columns, it should be read once per connection and table and cached, keyed by the connection name plus the lowercased table name. Column names are lowercased too, so lookups ignore case. A column that is not text, or is unknown, gives 0, which callers can read as "no limit known". Longtext-style lengths that do not fit in an int are skipped rather than overflowing, so they also come back as 0. It goes in the Sql namespace with the other schema helpers, and the form code that fills fields from the lookup will cut to it.

While in run(), I also want to close a gap in the retry logic. It retries once when a statement was not run or the link dropped (2006, 1047), unless SqlTransaction::isOpen. That misses a transaction the server had open that we did not start, for example one a user typed in the command window. Losing the link loses that transaction too, and a silent retry would run the statement outside it. I'll ask DbSession::inTransaction about the connection before the first attempt, because the state after a failure is meaningless. If it reports a transaction, the first failure is thrown. I still need to check how DbSession tracks that state.

Tests should pin down saved values for a client and a supplier whose every field is too long. Accented strings must end exactly at the column's character count, not its byte count. Copying the supplier to a client whose column is narrower should be refused with the program's own message, and no row should be left behind.